Orvanta has no way to work with geocentric apparent places. That is the true equator and equinox of a date, with aberration and light deflection. Users want an "Apparent" frame beside FK5, FK4, ICRS, Galactic and Ecliptic. In the epoch selector, the first time someone picks Apparent its date should default to now (JNow), not carry over whatever epoch another frame showed. An apparent place is nearly always wanted for the current moment.

In the epoch selector, framePopup_Change saves the epoch state of the frame being left into frameEpochs. It then restores the saved state of the frame being entered, if it has one. Otherwise the epoch on screen simply stays, so a frame chosen for the first time inherits the previous frame's epoch. For Apparent that default is wrong. Its equinox is its date, and someone choosing it almost always means the present. So when Apparent is entered with no kept state, I set the selector to now before ApplyFrame runs, while `setting` is still true so no change signals fire.

I put this in a small ShowNow helper. It clears any typed text, sets the popup's value and edit text to the JNow row, stores platform::now() in mepoch, and records nowJulianDate from the UTC time. It also hides the date controls. Returning to Apparent later still restores its kept epoch, and other frames keep their old behaviour. The frame test should pin this down. Choosing Apparent for the first time raises frameChanged and shows "JNow", and switching back to FK5 brings back "Other".